In the test file, a couple of statements are split across several lines when they need not be. One is a data-table row in the clang-format-off block. The other is a QTEST call whose QString::arg chain also calls rules.TopRow() twice. I want these written compactly and consistently with the rest of the tests, with exactly the same behaviour, so the file is easier to read and review.

The data row "count chosen in the dropped-down list" sits inside a clang-format-off region. It puts newRow on its own line and only then starts the streamed columns. The neighbouring rows start their columns on the same line as newRow, so this row should match them. Its column values, including the expected "Velmora: Router 3 has no router type selected" message, stay exactly as they are. Because formatting is off in that block, I have to move the line by hand.

In the Tab test, the QTEST expression calls rules.TopRow() twice: once as an arg, and once to index WorkRouters. I plan to read it once into a local const int top and pass that to both. The two places then use the same row, and the whole format-and-compare fits on one line. I am not folding the separate .arg calls into one multi-argument call here. All three values are ints, so they would need QString::number wrapping, and the chain is already short. The output format "%1 %2 %3" and the "state" column stay the same, so the existing expectations should still pass unchanged. Nothing else in the file should need to change.